When a writer is killed after storing a record in a data segment but before indexing it, that record is never counted as invalid. The segment's invalid count then drifts from what the files hold. The dataset needs a way to learn, for a data segment, how many records no index entry points to, and what invalid count should account for them. This lets the next writable open, or an inspection, settle the difference. It has to work on a segment the process writes, and also on one read beside a live writer in another process.

Each data segment keeps an invalid counter. A record that loses its index entry to a replacement or a delete is counted there through mark_invalid. A record whose index entry was never written does not pass through that path, so nothing counts it. Only the newest record of a segment can be in that state, because the writer indexes each record before storing the next. So I first walk the frames from last_block_position() to find the newest one and ask the caller's RecordIndexed callback about it. If it is indexed, I return the invalid count as both fields without walking the whole file. Only if it is not indexed do I walk every frame and count those the callback rejects. An empty segment (written_ == 0) also gives the two as equal, and a walk that fails gives nothing. I put this in a const helper, count_unindexed, which takes the invalid count as a parameter so both modes can share it.

A writable segment calls the helper with invalid_count_. If the walk fails, it reports both fields equal. A read-only segment beside a writer cannot trust one unsynchronised walk. I reuse the live_stats pattern: take live_state with remapping allowed, fence, read kInvalid from the state block, walk, fence again, and accept the count only if live_state is unchanged. When a change is in progress, I continue only if change_abandoned says it is dead. Otherwise I retry through LiveWait, and after kLiveStatsAttempts I give up and return the two as equal. A file that keeps changing counts nothing.

The set level walks segments newest first and skips empty ones. It maps each segment-relative position to a global offset and, in a writable set, closes again a segment it opened only for this. Tests should pin down a killed write that leaves exactly one unindexed newest record. They should also cover an indexed newest record that skips the full walk, an empty segment, and a read-only reader racing a writer.